Reading a large legacy template's expression AST copies every node's type, name and function body string into owned records. Each children list is also copied into a nested vector. With hundreds of thousands of nodes, this makes reading slow and memory-heavy. Nodes should be small, cheap records that point into the source document instead of copying it, and the HLSL emission code should keep working with them.

AstNode currently owns everything: `type` is a std::string, `name` and `funcbody` are optional strings, and `children` is an optional vector of nodes. The AST header is changing so that `type` becomes a string_view into the document, `name` and `funcbody` become pointers, and `children` becomes an optional span into blocks kept by an AstNodeStorage. That breaks this file in two places. infer_expression_type binds `node.type` to a `const std::string&`, which no longer matches a string_view member. custom_function_params takes `const std::vector<AstNode>&`, and callers can no longer pass a vector because what they hold is a span.

I'll take `kind` as a string_view and change the parameter to std::span<const AstNode>. The body only uses size() and indexing, so it carries over as is. Comparisons like `kind == "="` still work with string_view. is_one_of takes `kind` directly, so I still need to check that it accepts a string_view. Other code that reads node.name or node.funcbody as optionals probably needs a look too. A test should emit HLSL for a custom function call with several arguments, and for a call with no arguments, and check that the output is unchanged.